The test forum can only answer a page with HTML, a 503, or by holding it back. That leaves no way to test how the browser driver handles an answer that shows no new page, either an empty 204 or a file download. Tests need the forum to give those answers for a chosen page, and to go back to normal pages afterwards.

Right now the request handler in TestForum::State does three things. It answers 503 in one case, it applies delays or withholds the page, and otherwise it builds HTML through respond(), setting a cookie when there is one. Nothing lets a test ask for a response that leaves the previously shown page in place. That is the case the new pageNotShown text describes, and the driver probably needs a test that it fails instead of reading a stale page. I'll add a per-page answer map next to pages and delays, looked up the same way: the exact key first, then the base page, and Page by default. The map needs the same mutex as the others.

NoContent returns status 204 with no body. Attachment sends Content-Disposition: attachment with an octet-stream body. Both return before respond() runs, so no login cookie gets set and no normal page handling happens. I place the check after the 503 branch, so that 503 still wins. The public enum and setAnswer belong in the header, and setting Answer::Page restores normal serving. A test should pin down two things: a page set to either answer leaves the earlier page shown, and resetting to Page serves the page again.